When an MP3 is split into tracks, each track should be able to carry its own ID3v2 tag. Examples are a per-track title and number built from the source's tag. Today the only choices are copying the source's tag or writing none. A tag supplied by the caller should go into the output as given, even when its size differs from the source's tag.

Right now HeadOf sets head.id3v2Out only from info.id3v2.tagSize. That happens when the output is a file, not WAV, keepId3v2 is set and context.tagsKept holds. ComputeLayout then asks KeptTagImage to build layout.id3v2Image from the source bytes. Nothing lets a caller hand in a finished tag. I will let params.id3v2Image take precedence when it is non-empty. In HeadOf, for file outputs that are not WAV, id3v2Out becomes the image's size, and the keepId3v2 path becomes the fallback. ComputeLayout copies the given image straight into layout.id3v2Image instead of calling KeptTagImage. Reusing the kept-tag path is not an option here. It builds its image from the source tag, and a caller's tag can be longer than the source tag, so its bytes may not fit.

This does not touch memory output or WAV output. Both keep id3v2Out at zero, as before. PutHead also has to change, because it slices the source view using id3v2Source/id3v2Out. When layout.id3v2Image is set, it should emit that image, probably through KeptTagWithLength. Tests should cover three things. First, a given tag larger than the source tag is written byte-exact at the file's start. Second, an empty image still follows the old keepId3v2 behaviour. Third, WAV and memory targets ignore the image.